When the program feeding our JACK inputs quits in the middle of a take, the recorder does not notice. The take keeps running with nothing arriving, and the meters stay lit at the last level they showed. Worse, pressing Record afterwards starts a new take that replaces the files just written with empty ones. The recorder should treat a take whose inputs are all gone like one whose server quit. It should end the take as Stop would, keep what was recorded, drop the meters to zero, and refuse to start a take that could not receive audio.

Today the only "nothing can arrive" signal is deviceStopped. releaseResources sets it when a JACK server quits and closes the device from its own thread. timerCallback ends a running take with doStop (true) only when isRecording && deviceStopped, and record() refuses to start only when the device is null or deviceStopped. When the source client quits, the server stays up and the device is not stopped. Instead its ports vanish, every connection to us goes, and the device restarts its callback with no input connected. A JACK device in that state passes no block at all, so deviceStopped stays false, the take never ends, and meterLevels is never lowered because only blocks bring it down.

The place that knows the input set is InputPlayer::routeInputs, which rebuilds the mapping around each restart of the callback. I want it to record whether the new mapping holds any channel at all, in an atomic flag on the player exposed as deliversInput(). MainComponent can then ask one question, noInputArrives(), meaning deviceStopped or no delivered input. That one predicate replaces the bare deviceStopped test in timerCallback and in record(), and refreshMeters uses it to show zero while a device is current but silent. I prefer this to a watchdog on the time since the last block. A watchdog would need a threshold, and slow or non-realtime servers in the test setup already skip cycles, so it would fire falsely or need tuning. The mapping is exact: if no channel is connected, nothing can come. The header comment on device and message-thread interplay should describe both ways a device stops delivering.

There are edge cases. A patchbay that cuts every input reaches the same state and should be treated the same way, which the predicate does for free. Cutting only some inputs must not end the take: the flag stays true as long as any channel is mapped. The take that ends this way must still close its files cleanly. A Record press afterwards must not open a take or ask any question. It should leave the buttons as a press with no open device does, which means Stop stays enabled until pressed.

The existing cut-and-restore test needs a closer look. It patches silence back with a predicted signal code and then compares gap indices per file. I'd rather check each file directly against Track01 frame by frame with testsignal::frameOf. Every sample must be either zero or its own channel's code at the same frame as Track01, and only the cut channel may have more than a quarter second of zeros. Gaps then only need checking on the first file: each must be a positive multiple of 256, with at most 2 unless the server skipped cycles. The runMessageLoop helper moves into the fixture because the new test needs it too.

The new test ticks channels 0 and 5, records, runs the loop for 700 ms, then resets the source. It waits for isRecording to drop and asserts the take ended. After clean-up it expects Record enabled, Stop disabled and every VU meter at 0. Both files must read as their own channel for more than half a second, once trailing silence is trimmed, because inputs read zeros until the restart is noticed. They must show no discontinuities when frames are exact and no cycle was skipped.

Finally, the test saves the bytes of both files and presses Record. It expects no recording, no questions and Stop enabled, then presses Stop. The take folder must still hold exactly Track01.wav and Track06.wav, byte for byte as before.